Photo&Video in the full edition lists more than pictures and movies. Any file in the backup over the size threshold lands there, including the SQLite databases that the contacts, messages, notes and call-history scanners read. On the sample backup that shows 6 items where only 3 are real media. Users should see only their photos and videos, not the device's own records. This should hold in the CLI, in the GUI, and in export counts alike.

The photo walk today decides by size alone. Every regular file at or above the threshold is posted as a picture. The full-scan test even asserts this: the listed set equals the set of large files, databases included. So large database files, and the journals and write-ahead logs SQLite keeps beside them, show up as media. I want the walk to skip the device's own records. The first check is by file ID: the IDs of every file the registered scanners read, plus their -wal, -journal and -shm companions. That way a database with a wiped header is still recognised. The second check reads the leading bytes and looks for the SQLite header, the WAL magic or the rollback-journal magic.

Going by extension or path alone would miss the files I care about, since backup files are stored under hashed IDs. A file whose first bytes cannot be read should still be listed. Hiding a real photo is worse than listing one extra line. A text file that merely mentions "SQLite format 3" must not match. In this file the readable heading becomes "Photo&Video (3)", and the export cases that name Photo&Video, or use --all, expect 3 items. The GUI row count drops the same way.